When a sweep is run across several MPI ranks and the plan cannot be made, the error output is noisy. If the sweep description itself is at fault, every rank parses the same text and reaches the same error, so each non-zero rank prints the same message while rank 0 prints its own copy. A broken description should be reported once, by rank 0. When only some other rank fails (for example it cannot reach its initial-levels file), that rank should still give its own reason, and rank 0 should point to it.

Right now `plan_on_every_rank` has rank 0 read the description, and every rank parses the same text and checks the plan. Then `all_agree` tells every rank whether all of them succeeded. In `mpi_sweep`, on failure, rank 0 always prints: its own error, or the "another rank could not read…" pointer if its error is empty. Every non-zero rank with a non-empty error prints that error with a "rank N" prefix. A fault in the shared text fails on every rank, so it comes out once per rank.

What is missing is that the other ranks do not know whether rank 0 failed. If they did, the rule would be simple. When rank 0 failed, the fault lies in the shared text, so only rank 0 speaks. When rank 0 succeeded, a failure elsewhere is local to that rank, so that rank speaks with its prefix and rank 0 prints the pointer. I can get this by having rank 0 broadcast one int, 1 if its error is empty, next to the existing `all_agree`. I'll pass it back through a new `root_ok` out-parameter. I could instead gather every error to rank 0 and remove duplicates there. That costs more communication and string handling just to learn one bit, and it would still mix a local fault's message into rank 0's output. The broadcast is a collective call, so every rank must make it, including ranks that returned early from reading or parsing. It belongs where `all_agree` already runs, on every rank in the same order.

I'll move the printing into a small helper so that `mpi_sweep` only calls it, finalizes and returns 2. One edge case: a rank that succeeds while rank 0 fails stays silent, which is right. Another: when rank 0 fails because it cannot read the file, the other ranks probably also fail on empty text, and they now stay quiet too. That needs a look at the read path to confirm.

Tests should run several ranks. A malformed description must give exactly one "latticesweep:" line, from rank 0. An initial-levels file that is missing on one non-zero rank must give that rank's prefixed reason plus rank 0's pointer message, and nothing from the other ranks. Both cases should exit with status 2.